Reading a resource directory with many entries is slow, because each entry's duplicate check grows with the entries already read. Duplicates should be reported quickly, and two keys should count as the same exactly when the loader would treat them as the same.

Right now ReadDirectory takes its entry count from the sum of two 16-bit header fields, so one directory can hold a large number of entries. For each entry it reads the key and calls dir.Find(key) before adding the child. Find probably scans the children collected so far, which makes the check quadratic for a large directory. It also uses whatever equality Find has, and that may not match how the loader orders and compares keys. I want "appears twice" to mean the loader itself could not tell the two entries apart.

So I keep a local std::set of the keys already seen, ordered by ResourceKeyLess. Each lookup costs log n, and inserting tells me in the same step whether an equivalent key is already there. Keys that ResourceKeyLess treats as equivalent now count as duplicates even where Find would not. The set lives only for the current call, so nested directories keep separate key sets, and the failure message stays the same. A test should build a directory in which one key appears twice and check for the "appears twice" error. It should also build a large directory of distinct keys and check that it loads.